When the service is told to stop while its startup import is still running, the log has no "Service stop requested" line. It goes straight to "Service stopped." The stop reason should be logged exactly once on every shutdown path, so that operators can see why the service exited.

Right now the only place that writes "Service stop requested (signal)" is the ServiceStopSignal callback, which gets the signal number directly. The new comment explains when that fails: a stop that arrives while the import runs is seen between slots, so stopRequested() is already true before the notice is delivered. run() then skips QCoreApplication::exec(), goes on to scheduler->Stop(), and writes "Service stopped." The callback, if it runs at all, probably runs too late or never, and the reason for stopping goes unlogged.

I want one logging routine that both paths call. It reads the recorded signal from ServiceStopSignal::stopSignal() rather than from the callback argument, and it keeps a local flag so it writes at most once. It also returns early when no stop was requested, so a plain exit from exec() logs nothing extra. The callback calls it, and so does the code after exec(), before scheduler->Stop(). I still need to check that stopSignal() exists and records the first signal. A test should raise a stop during the import and confirm the log has exactly one stop-requested line with the right signal name. It should also confirm that a normal stop through the callback still logs once.